Appending to a log-like file, opening a FIFO or device for writing, and replacing a file all go by the plain name. In a sticky, world-writable directory such as /tmp, they follow another user's symbolic link or write into another user's file there. They should refuse such a name as if the file could not be opened, as the system's own protections would. The file helpers should find and open names in the same way as the file-replacing code.

Right now `OpenSpecialFileForWriting` and `AppendWithoutWaiting` call `::open` on the string and only check the kind of file afterwards with `fstat`. `LongestFileName` asks `pathconf` about a directory path, using "." when the path is empty. The replacing-file code walks link chains itself through std::filesystem. None of these knows which directory the final file sits in, or who owns the link or the file. So the check for a sticky, world-writable directory has no place to go. I want one resolver that turns a name into an open directory plus a leaf and opens the leaf under those rules. Its `Open` returns the fd and fills in the stat, so the separate `fstat` goes away. `OpenSpecialFileForWriting` then takes an already resolved name, and the header only needs a forward declaration. O_CLOEXEC no longer appears at the call sites, so I should check that the resolver sets it itself. I add O_NOCTTY for the device case.

Once callers hold a directory descriptor instead of a path, `LongestFileName` should take that fd and use `fpathconf`. The empty-path special case then disappears, and callers need a look. The replacing file must read the sibling's text back through its own descriptor at commit, so the private `ReadWhole` becomes a public `ReadWholeFile`. Tests should cover several cases. Another user's file or link in a sticky /tmp-like directory must be refused by `AppendWithoutWaiting`. /dev/null must still open. A FIFO without a reader must still be refused. `LongestFileName` must fall back to NAME_MAX when the directory cannot tell.